Today an arbitrary web page, one that is neither a known site nor a direct media link, is refused at its first step with "not a media link". Users who paste the address of a page that carries a video get nothing. The wanted outcome is a real attempt. If the page itself answers with media, download that. If it is an HTML page, find the media it declares and fetch it the way the page's own player would. Manifests, protected media and pages without a video should still be given up with a clear line in the failure log.

At present fetch_page rejects SITE_WEB_PAGE outright by logging "not a media link" and calling give_up_item. Only SITE_DIRECT_MEDIA goes through the scheme-keeping path of start_direct_request, direct_link_step and follow_direct_redirect. A generic page needs that same connection setup, with TLS and proxy tunnelling, because it is also a whole address with its scheme. So I want the site_kind_keeps_scheme checks to cover both kinds. On top of that, the first answer has to be judged before it is treated as a stream. In this header I declare the WebPagePhase states (unread, is-media, stream-found) and two entry points. web_page_answer reads, follows redirects and judges the page's answer. web_page_stream_usable vets the stream answer and names the file.

The request builder needs a Referer parameter, so the stream found on a page is asked for as the page's player would ask, naming the page. All callers of build_direct_request have to pass the new argument, with null for plain direct links. The page's own request must never carry a range, even on a resumed attempt, because resuming applies to the stream and not the HTML. The body is read only up to PAGE_BODY_MAX (1 MiB), so an oversized page is searched in its prefix rather than growing memory without bound. The file name can no longer come from the URL's last segment for a web page. It has to wait for the stream's answer, so ItemRun also keeps the page's title alongside page_phase.

Order matters in take_stream_answer. The web-page check must run before direct_answer_usable, so a manifest is refused as a manifest and not for lacking a length. Tests should pin down that the Referer header appears only when given and that the request fits the buffer. They should also check that a page request has no Range header, that a media-typed page is saved directly, and that a manifest page fails with its own log line.